The switch statements in the message box helper spread each trivial case (set one value, then break) over three lines. The same happens in the main form's cell-style code. This makes simple mappings longer and harder to scan, and it goes against the compact one-line-per-case style we want. Short cases should read as single lines, with no change in behaviour.

In Show, the first switch maps MessageBox::Kind to an icon and title, and the Plain case only sets the title to ApplicationTitle(). The second switch converts the result of box.exec() back into a MessageBox::Button: Ok, Yes and No map directly, and anything else falls back to safe. Every one of these cases is a single assignment followed by break, yet each takes three lines. I'll fold each trivial case onto one line. The multi-statement cases, such as Information, which sets both icon and title, stay multi-line. This reads like what a formatter does when short case labels may sit on one line, so the main form's empty MarkShade::Plain case should collapse the same way. Other files probably need the same pass.

This is purely a layout change. Every case keeps its break, so nothing starts falling through, and the default still sets answer to safe. No new behaviour needs testing. The existing tests on the non-interactive path, which record kind, text, answer and overlay in S().shown, should still pass unchanged.